The program does not keep settings across runs the way it should. The menu choices and the band lists need to be saved when the main window is closed and restored when it next opens. The default password and the port setup used for transfers should also come from that saved file. Without this, users have to set everything up again each time they start the program.

Right now the window has readSettingsFile and writeSettingsFile, but nothing holds the settings between reading and writing. Loading and applying happen in one step, so the window keeps no parsed copy for other parts of the program to consult. I want a Settings value as a member of the window, placed after programDir_ so it is initialised from readSettings on the settings file path beside the program. That lets the constructor check the default password against OptionModel before the pages are built. A new applySettings then pushes the stored choices into the UI once the pages and the menu exist. The port setup passed to the backend should probably come from the same values.

For saving I override closeEvent to call writeSettingsFile before handing off to QMainWindow::closeEvent. I prefer this to saving only from menu actions, because a plain exit then still keeps the latest menu choices and band lists. The header now needs the settings file include. A test should check that one window's close writes the file and that a new window reads back the same values, including the password fallback when the file holds a different default.